The updates test helper header and the update checker header use an older layout: braces on their own line after class and struct names, and a space between function names and their parentheses. Bring them in line with the project's current formatting so the code reads consistently and formatter runs stay clean.

This header declares findProgram and the ChildProgram class in namespace updatestest. It puts the opening brace of the class on its own line and writes a space before the parameter list of each declaration: the constructor, readLine, finish and findProgram. The checker header next to it follows the same pattern. The wanted layout is an attached brace and no space before the parenthesis, and re-aligned trailing comments where they sit in a column. This is a whitespace-only change. Signatures, defaults, comments and the inline started() stay exactly as they are, so no behaviour moves.

I am applying the formatter's layout, not hand-picking lines, so later runs do not undo it. Other files with the old layout probably need the same pass, and that still needs a look. No new test is needed. The existing updates tests should still build and pass unchanged, which shows that nothing but layout has moved.